The internal helper and local names in the About form's source are a mix of French and English. The anonymous-namespace helpers (the unavailable message constant, the main-window title lookup, the modifier-key mask) and the registry-reading locals and parameters use French words. Code like the `Lib_DirectX` module and the main form is being moved to English names at the same time. I'd like this file's private names in English too, so readers don't have to switch languages. Behaviour must not change. The French text shown to users, and names that other code calls, stay exactly as they are.

This file holds `FrmAbout` and a few private helpers. `kNonDisponible` holds the French "system information unavailable" message. `titrePrincipal()` returns the main form's caption, or an empty string when `TheFrm_Main()` gives null. `masqueShift` folds a `QKeyEvent`'s Shift, Control and Alt modifiers into the 1/2/4 bits that `Lib_Systeme::TouchesEnfoncees` expects. `GetKeyValue` queries the registry through `platform::registry` and turns a REG_SZ into UTF-8 from cp1252. It renders a REG_DWORD as "&h" followed by its bytes in reverse order as two-digit hex. `StartSysInfo` looks up the MSINFO location under "SOFTWARE\\Microsoft\\Shared Tools Location" and shows the unavailable box if that lookup or the executable fails.

Nothing here is broken. The need is readability and consistency. The same cleanup is happening elsewhere: `Lib_DirectX` renames `controle`, `texteSingle`, `chercherControle` and similar helpers, and the main form renames its own `masqueShift`. If this file keeps the French forms, the codebase ends up half converted, and the identical modifier helper has two names across two files. So I rename as follows. `kNonDisponible` becomes `kUnavailable`, `titrePrincipal` becomes `mainTitle` and its local `principale` becomes `mainForm`, and `masqueShift` becomes `shiftMask`. In `GetKeyValue`, `racine`, `cle` and `nom` become `root`, `keyName` and `nameText`, and `taille` and `donnees` become `sizeValue` and `data`. The lambda parameter `texte` in the constructor becomes `textValue`.

I limit this to names with internal linkage or local scope. The alternative is to rename everything, including `GetKeyValue`'s out-parameter `valeur` and calls such as `Lib_Systeme::TouchesEnfoncees`. Those are either part of a signature other code may rely on or belong to other modules, so touching them widens the change with no benefit here. I also leave `valeur`, `octet`, `disposition`, `dossier` and `programme` alone for now to keep the change small. Later passes can pick them up.

The main edge case is the user-facing string. Only the constant's name changes. Its value stays exactly "Les informations système ne sont pas disponibles actuellement", because the dialog text is product content, not an identifier. The caption "A propos de Aerolune: Relaytone" stays French for the same reason. I also need to watch for shadowing. Renaming `donnees` to `data` is fine because nothing else called `data` is in scope in `GetKeyValue`. The `type` local keeps its name. Every use site has to be updated together: the two key handlers calling `shiftMask`, and both `MsgBox` calls in `StartSysInfo`. Because these helpers sit in an anonymous namespace, the compiler will catch any use I miss within this file.

Other files need matching edits, mainly the About test fixture. Its helpers and members (`principale`, `installerProgramme`, `demarre`, `attendreBoiteNonDisponible`, the `cle`/`nom`/`donnees` parameters) should move to English alongside this file. The test keeps its literal expected message and title, so it still checks the real strings and not the constant's name. I should grep for any remaining reference to the old helper names outside anonymous namespaces, though I expect none.

The existing About tests should pass unchanged in what they assert. The unavailable box must still appear exactly once, with the French text and the main form's caption "Aerolune: Relaytone - test" as its title. MSINFO32 must still start when the registry points at an installed copy. The version label must still end with " - Pro", and the notice must end with the current year. If a test reads a REG_DWORD through `GetKeyValue`, it should still get the "&h" prefix and bytes in reversed order. That confirms the loop over `data` behaves as it did over `donnees`.